When an open connection is saved and loaded again, its cost and running total should come back exactly as they were. Today they are written in the display form of the amount, which may not round-trip. Also, a stored record with a boot time that is negative, too large or not a number should load without undefined behaviour, reading that time as zero, instead of producing an arbitrary value.

In openObject the "cost" and "total" fields are written with Money::text(), and openOf reads them back through moneyOf and parseMoneyText. text() is probably the human-facing form, so any precision it drops is lost each time a connection is checkpointed and restored, and the total drifts. Money already offers exactText(), so I use it for both fields. I still need to check that parseMoneyText accepts every string exactText() can produce, including negative and very large amounts, or saving would make the record unreadable.

On the read side, startBoot and checkpointBoot are cast straight from toDouble() to std::uint64_t. That conversion is undefined for negative values, NaN, and anything at or above 2^64, and a hand-edited or damaged file can hold any of these. A missing or non-numeric value gives 0.0, which is already fine. I add a small helper, bootSecondsOf, that accepts a value only when seconds >= 0 and seconds < 18446744073709551616.0 and otherwise returns 0. NaN fails both comparisons and so also yields 0. I prefer returning 0 to rejecting the whole record, because the other fields can still be restored. Tests should cover exact round-tripping of cost and total, and boot values of -1, NaN, 2^64 and a normal value.